The observation dialogue (introduction, position, date, time and the stop-or-continue question) picks its words by asking the screen which language it is in. The language is a choice the user makes for the whole run when starting the program with --lang, not a property of the display, so the screen should not be the place that knows it. I want the dialogue to show its texts in the language of the run and to get that language from the program. Then the screen only draws what it is given, and the language can be checked without going through a screen.

Today every function in this dialogue calls screen.language() to choose its wording. askPosition reads it twice, once for the heading and once into a local. askDate calls it for each question and for the leap-year message. offerTime and askTime call it for the time question and for the format warning. showIntroduction, askObservation (through isRestart) and askStopOrContinue do the same. The Screen is mixing two jobs: it draws text, and it also holds a choice that belongs to the run. Once the program state keeps its own language, chosen at start by --lang, two sources of truth would exist. The screen's copy could drift from the run's, and any code that only has a screen would still quietly depend on it.

My plan is to pass a Language into each of these functions and stop asking the screen at all. The private helpers askPosition, askDate, offerTime and askTime each take the language as a last parameter. The public entry points showIntroduction, askObservation and askStopOrContinue take it as well. In askObservation I put it right after the screen, so it reads as part of the setting the dialogue runs in, and it passes the value down unchanged. The other route would be to keep screen.language() and just make sure it is set from --lang. I reject that because it keeps the language tied to drawing. Every caller would also have to trust that the screen was set up first. An explicit parameter makes that dependency visible at each call.

The weekday row needs care. printWeekdayRow used to get only the heading and the day number, so it probably found the weekday names from the screen's language somewhere below. I hand it the names directly, using weekdayNames(language) from flow/shown_words.h. That way the view does not have to know the language either. I still need to check printWeekdayRow's new signature in the view. I also need to check that the undefined day numbers (the NaN case in the soak tests) still print no weekday once the names come from outside.

Other code has to follow. The program flow keeps a language field in ProgramState and should pass state.language to every one of these calls. The chart page computation and the notices already take it there. The screenText and utf8Text lookups no longer fall back to a language without one being given, so every call site, tests included, has to name one. In the soak and German-text tests that means Language::GERMAN everywhere, including the prompt table used to tell the phases apart. I should also look for any other caller of showIntroduction, askObservation or askStopOrContinue that is not in the flow. After that, Screen::language itself may have no readers left and could go, but that needs a search first.

Some behaviour has to stay exactly the same. isRestart still compares the closing answer in the same language the question was asked in. askStopOrContinue still compares the upper-cased answer with the ANSWER_STOP text of the same language, so "stop" keeps working as before. The loops that ask again while month > 12 or day > 31 stay as they are.

Tests should pin down that running the dialogue with Language::GERMAN gives the same screen bytes as before, prompt for prompt. That includes the weekday row and the leap-year message. A test should also check that a second language changes every prompt, the weekday names and the accepted stop answer. That proves no part of the dialogue still reads a language from the screen.